In the import form, the table columns do not fit their contents. Long values are wrapped or cut off, so the imported data is hard to read before performing the import. Each column should be as wide as its values, and cells should stay on one line.

Right now TImportForm sets up grid_ with no edit triggers and single selection, and refresh() only calls model_->refresh() and updates perform_'s enabled state. Column widths stay at whatever the view picks, which has nothing to do with the imported data. Word wrap is also left at its default, so long text can spread over several lines in a cell instead of widening the column. I turn word wrap off in the constructor so each value stays on one line. Then, in refresh(), after the model reloads, I call resizeColumnsToContents() so the widths follow the new data.

The other option would be a resize mode on the horizontal header. But the header only measures the first rows, so a long value further down would still be cut off. Fitting the columns once on each refresh measures every value. A very long value will make its column wide, and the user can scroll horizontally to see it. A test should load a model with a long value past the first rows and check that its column is at least that wide after refresh().